When animation is switched off in the middle of a CMP instruction, the N and Z flags should end up written with their correct values but uncoloured. Right now they may be left in the write colour. The flags should be coloured only if the animation box is still checked at the moment CMP writes them. Otherwise the display shows a highlight that belongs to an animation the user has already turned off.

CMP writes N and Z at the end of its animated steps. I suspect the choice of whether to colour them is made too early, probably when the instruction starts or when animation is first checked, rather than when the flags are written. So if Animacion is cleared during one of the instruction's own pauses, N and Z can still get the write colour. I still need to check how the flag-writing path reads the setting. The rule I want is simple: check the setting at the moment of the write. Checking only at the start of the instruction, or clearing colours in some later cleanup, would leave a window where the colour is wrong.

For the test I'll use InstructionProbe with animation on. The setup is AX=1, memory 030=10 and Z=1, and the probe runs 3230. A duringPause hook clears Animacion at one pause index. The fetch takes four pauses, so I'll cover two moments in the instruction itself: 4+2, during the MDR step, and 4+4, during the ALU step. After the run I check that the probe actually reached that pause (p.seen). Then I check that N is "1" and Z is "0", which proves the compare still ran. Finally I check that both flags have the colour wincolour::BtnFace rather than the write colour.